Several test files each carry their own copy of two routines: one that hides every program window, and one that opens a main-menu entry and plays its door and zoom timers to the end. The copies drift apart. Click failures get reported in different ways, or not at all. One shared version should replace them so every test behaves the same.

In this test file, an anonymous namespace holds finishTransition, which ticks form0's TimerPuerta and then TimerZoom until each stops, and hideEveryWindow, which loops over kWindowCount and hides every window. The walks tests, the language walks, the file-reading tests and the text audit each have near-identical copies. Some press the entry with CLICK, some with QVERIFY around Press, and one uses PRESS. The hide loop is also already written inline in EndWindowSet. I want one definition of each in the shared test header. There I can split the hide loop out of EndWindowSet, add FinishMenuTransition, and add an OpenFromMenu that returns false without ticking any timer when Press fails. Callers can then QVERIFY the result.

Here, cleanup calls test::HideEveryWindow, and the fromMenu branch calls test::FinishMenuTransition. The branch keeps its own Press check, so it does not need OpenFromMenu. The shared header needs to include shell/principal.h and QTimer. The other files need to include the header that defines these helpers. The existing section-entry and walk tests should still pass, with each window opening visible as before.